Opening a data file reads every byte of the chosen file into memory before its size is checked. A file picked by mistake, such as a multi-gigabyte video, gets read in whole only to be refused as an unknown file. A wrong file of any size should be refused quickly, reading no more than the largest valid data file needs.

ReadWholeFile loops fread into a 64 KiB buffer and appends each chunk until EOF, so the memory it uses grows with the file. The data-file loader, the channel records and the test-data companion all call it and only then compare bytes.size() against fixed record sizes. I want a variant that takes a byte cap and stops once it holds that many. I'll make ReadWholeFile call it with SIZE_MAX so there is a single loop. The loop checks bytes.size() < rMaxBytes before each read and asks fread for min(sizeof buffer, rMaxBytes − bytes.size()), so it never goes past the cap. A file shorter than the cap is returned whole, and an empty file still reads as success.

Each caller passes its own cap. ReadDataFiles passes kRadioDataSizeV200 + 1: one byte past the larger size is enough to rule out every valid length. The channel read passes rCount * kChannelRecordSize. Its "fewer channels" check still applies. The test-data read passes kTestDataSize and now needs the size to equal it exactly. Tests should cover a cap shorter than the file, a cap longer than the file, and a sparse 3 GiB file being refused with kUnknownFile and no state changing.